scalefinder is missing two graph rewrites that some nets still depend on. The first turns BatchNorm layers that hold mean and variance into the multiplier-and-offset form. The second marks a Concat whose output only feeds convolutions, then scales those convolutions' weights so each input's threshold is accounted for. Nets whose layers ask for these rewrites cannot be prepared today. Both rewrites should behave as they did before. The BatchNorm conversion must leave the layer output unchanged and do nothing when run a second time. The Concat fold must stop at any layer that changes scale. Their exact results and log lines need tests.

No command runs these rewrites, so a CLI test cannot reach them. Their whole behaviour has to be covered by unit tests in this graph-query and transform test file, which today stops at the refiner option tests. The rewrites live next to the other graph helpers, and this file already has helpers such as MakeNet, Values, Index, Types and ExpectNear. I'll build small prototxt nets inline and call the rewrites directly.

For the BatchNorm conversion I want one net that covers every branch. The loop starts at layer index 1, so a BatchNorm at index 0 must keep its statistics and keep stats_in_multiplier_form at 0. A layer already in multiplier form must be left alone. An ordinary layer with factor 4 gives s = 1/4: the offsets become -mean·s and the multipliers 1/sqrt(var·s + eps). A factor of 0 is read as s = 0, leaving offsets of -0 and multipliers of 1/sqrt(eps). The conversion should not change what the net computes, so the strongest check is to run Forward before and after and compare with a tolerance. I'll also compare the exact blob values, and call the conversion a second time to confirm the parameter flag stops it from converting twice.

The Concat marking is a breadth-first walk from each Concat through get_next_layers. A Convolution joins the list. A transparent layer is walked through: ReLU, Split, Flatten and the other pass-through types, plus average pooling only. Anything else logs "<type> is not a transparent layer type!" and blocks the fold. If the Concat or a transparent layer it walks through has no consumers, the Concat reaches an output and must not fold either. That case is subtle: Flatten is transparent, but a Flatten at the end of a branch ends it. The Concat still gets its list, holding a conv it reached, but no flag. A Concat that is itself the net's output gets a list with only its own index. A table of cases over one ConcatNet builder keeps this short. Each case gives what sits between the Concat and the consumers, the expected conv types, whether the flag is set, and the expected log line where there is one. Seeding the output vector with {99} checks that the function appends rather than replaces.

Checking log text needs a glog sink. I'll write a small RAII class that lowers FLAGS_minloglevel to 0, registers itself and collects each message, then restores the level and unregisters. That means including glog/logging.h here. Searching stderr would be messier and would not give exact line lists.

For the weight fold, the test first runs without fold_concat_with_conv and expects nothing to change. Then it sets the flag and gives thresholds of 2 and 8 on the inputs and 8 on the Concat output. Input channels 0 and 1, from the first input, scale by 0.25; channel 2 stays as it is. I'll pin the exact INFO sequence: each input's thBottom/thTop/Scale with in_chn, the weight shape, and the before and after counts. Any drift in those messages would then fail the test.

concat_dim matters too. When it is set it names the axis, so a second net concatenates along h and uses a kernel_h of 6 with 1-by-1 channels. The first three rows should scale by 1/4 and the last three stay at 4. That shows the scaling follows the named axis rather than assuming channels.